A card in a PC/SC reader with a pin pad cannot use that pin pad today. The reader announces its PACE and modify-PIN features, but the card object does not act on them. Establishing or tearing down a PACE channel, and setting the eID PIN on the reader, are not carried out through the control codes the reader gives for them. Users with comfort readers therefore cannot enter the PIN on the device. On such readers these operations should go through the announced control codes and report their results. On readers without the features they should fail cleanly and send nothing.

Right now PcscCard can connect, transmit and send raw control commands, and its reader already parses the feature list it gets from GET_FEATURE_REQUEST. The card itself has no overrides for the pin pad operations of the Card interface. So establishPaceChannel, destroyPaceChannel and setEidPin fall back to whatever the base class does, and that is probably a plain failure. The gap is not in parsing features. It is that nothing links an announced feature to the matching control call.

I want three overrides that each check the reader for the relevant FeatureID first. EXECUTE_PACE covers establishing and destroying the channel, and MODIFY_PIN_DIRECT covers setting the PIN. If the feature is present, each override takes the control code from getFeatureValue and calls the existing control(). A small readerHasFeature helper returns false when mReader is null, so a card without a reader behaves like a basic reader. I could hard-code the well-known control codes, but readers announce their own codes, so using the announced value is the only dependable choice. A reader that lacks a feature gets COMMAND_FAILED and no SCardControl call is made. Sending a command blindly is pointless.

To build the payloads I reuse the existing pin pad helpers. EstablishPaceChannel builds the ASN.1 structure from the password id, CHAT and certificate description. DestroyPaceChannel::createCommandData builds the teardown. PinModify builds the CCID block from the timeout. The preferred PIN length is unused, because the pin pad collects the PIN and knows its length itself. setEidPin returns the response bytes as a ResponseApdu when control succeeds, and an empty one with COMMAND_FAILED when it does not.

The subtle case is a PACE response that fails to parse. If the reader reports a success result code but the output data is cut off or garbled, the caller lacks EF.CardAccess and the card's status. So when parse fails and the output still says success, I downgrade it to COMMAND_FAILED. Other codes, such as cancelled or wrong PIN, stay as the reader sent them, because they already describe the outcome correctly. If the control call itself fails, I log a warning and return COMMAND_FAILED with the password id kept. Each override blocks until the user finishes on the reader, and the header comment should say so.

The header also needs FeatureID.h, the helper declaration and the three overrides. The test fake needs a way to return a different answer per control code. Today control() always copies the feature list, so I add setControlAnswer keyed by DWORD and fall back to mFeatures when no answer is set.

Tests should cover four feature combinations: none, PACE only, modify only, and both. For each one they check the return codes and that the PIN result's response is empty exactly when modify is missing. They should also check the exact sequence of SCardControl codes issued, with two PACE calls and one modify call, and none for a missing feature. A minimal valid PACE answer with result code 0 should parse to OK. Further cases should cover garbled success data becoming COMMAND_FAILED and the exact command bytes sent.